The data module constructor now requires a prompter for its message boxes, so the benchmark's main no longer builds. It should pass one that records boxes instead of showing them. The bench must stop with an error whenever the module raises a box while being built. Otherwise it would time a broken module.

The benchmark's main builds a TDMod from options with user "Tarveth", an empty password and quitOnTerminate off. It then checks that PrinterInfo->recordCount() matches the Printers count. TDMod now takes a Prompter as its second argument, as the other callers already show: ProgramObjects::create, TempDatabase::createDMod and the ApplyDBUpdates test. So this call has to change too. I could pass Prompter::current(), the way createDMod falls back. But in a headless bench a real box would block the run. Even when it does not block, it means the data module hit a problem during construction, and any timings after that measure a broken module.

So I build a ScriptedPrompter on the stack and hand it to the constructor. Right after construction I check shown(). If it is non-empty, I print lastText() with a "data module:" prefix to stderr and return 1. That matches the existing exit path for a wrong printer count. I include ScriptedPrompter.h. Nothing else in this file needs the prompter.